The session view a page receives does not say whether any of the session's questions contain formulas. A page therefore cannot load the formula renderer ahead of time, and the first formula is shown before its drawing support is ready. The view should report whether any question's text or options hold a formula, from the start of the session.

Right now session_view_of walks the session's questions only to build a QuestionRef for each, so the view carries ids, subjects and kinds but nothing about content. The page learns that a formula exists only when it renders that question. I'll add a hasFormula flag to SessionView and set it inside the same loop, using holds_formula on each QuestionRecord. That helper checks the text and the options and follows the delimiter rules the pages use, so the server and the pages agree on what counts as a formula. Once the flag is set, the check stops running. I'm computing it per view instead of storing it on the row, because the questions are already loaded there.

The record gains hasFormula through with_default instead of required. That way a view text written before this field existed still reads, and it reads as false. The serialised JSON of existing views gains a trailing "hasFormula" field, so the record and remote-exam expectations need updating. The session test should pin down two cases. A plain session reports false. A maths session where only the second question holds \(x^2\) reports true from its first status, before any formula is on screen.